Year expansion only works on two ASCII digits. A year typed with a Persian keyboard, or already typed as four digits, comes out as "13" plus the typed text, for example "131405". Persian and Arabic-Indic digits should count like ASCII ones, and a four-digit year should be kept as typed. Date boxes also need to check that the day actually exists in its Jalali month.

Right now expandYear accepts only exactly two ASCII digits. It picks the year nearest referenceYear that ends in those digits. Anything else gets "13" prepended, so "۹۴" or "1394" becomes a broken stamp. My plan is to convert the typed text with asciiDigits from dateentry.h before any test. If the result is four ASCII digits, I return it unchanged. Otherwise the existing two-digit path runs on the converted text. I'm keeping the "13" fallback because older data relies on it. The header comment needs updating to match. Tests should cover "۹۴" near 1395 giving 1394, "1405" staying 1405, Arabic-Indic digits, and odd input still getting the prefix.

The date check in the entry values needs to know how long each month is. So I'm adding daysInMonth(year, month), built on QCalendar's Jalali system. It returns 0 for a month outside 1–12, so callers can reject month 13 without a separate test. Esfand is 29 or 30 days depending on the leap year, and QCalendar handles that. Tests should check that month 7 has 30 days, that month 13 returns 0, and that Esfand is correct in a leap year and in a common year.